When the operator keeps listing a received letter, each pickup asks for it again, even when the acknowledgement already went through. A letter the user deleted, or that the pickup assistant extracted, can come back in the list. Each program of the user (Trel, the pickup assistant, the automation, a later session) decides on its own, with nothing shared. The user's record should keep each received letter's fate by its operator number. Then a pickup asks again only when the acknowledgement is not known to be confirmed, and a deleted or extracted letter never shows up again.

Today `lancerReleve` builds a set of the numbers of rows that are picked up, and it starts a pickup for every location the operator lists, letters already listed included. The reason is that the operator may never have had the confirmation and keeps handing the letter out, and no other request tells it. The only memory is the session's list. So a letter the user removed leaves no trace, and a fresh pickup brings it back. The fix belongs in the user's shared record, which all programs already read under its transaction lock.

The record class gets two things. The first is an acknowledgement level per number: none, sent, or confirmed once the operator's list shows the letter past its pickup. The second is a fate: unknown, picked up, deleted, or extracted. `noterRecues` writes a batch in one transaction. The acknowledgement only moves forward, and a letter that left the list stays gone whatever a later pickup notes. The user's own actions pass `synchrone` so they are on disk before the call returns. `recuesDe` reads a whole batch at once, so `lancerReleve` does a single read for all locations. If that read throws FICHIER_LIRE, the pickup falls back to the list alone and treats each letter as a first pickup. A fate value this release does not know counts as gone, so a newer program's verdict holds.

Other parts change with it. The record format moves to 3, and a format-2 file migrates in place, keeping its rows and adding an empty table for received letters. `retirerReceptions` notes the fate before the rows go, and nothing goes if the synchronous note fails. A letter the user no longer lists but the operator hands out again probably needs an acknowledgement without keeping the letter. Tests should cover the migration from format 2 and the rules for ordering notes.